The GUI designer surface currently switches main-window commands itself: code-window commands, Run/Make TKN/Debug, and Save Gui Form. That couples the surface to the main window's menus. The main window should own that command state. The surface should only report its own lifecycle, so the enabling stays correct without the surface knowing about menus.

Today frmGui turns main-window commands on and off through DesignerServices callbacks. The constructor enables Save Gui. Form_Activate disables doc commands and enables run commands, after calling unhookEditor. Form_Unload disables run commands and Save Gui before emitting unloaded. DesignerCommands also sets mnuFileSaveGui itself in NewGuiForm and ReadGuiForm, so the state is decided in two places. I want the surface to keep only unhookEditor on activate and the unloaded signal on close. I'll drop the three enable callbacks from DesignerServices. DesignerCommands will emit a new surfaceClosed signal when it handles unloaded and resets gui, so the main window can react to it.

The enabling on activate and open probably has to move into the main window's command-context handling, for example keyed on which subwindow is active. That code still needs a look, and I should check what connects to surfaceClosed. NewGuiForm and ReadGuiForm stop touching Save Gui; ReadGuiForm just returns the result of ReadForm. The frmGui test, renamed surfaceServesTheMainWindow, should expect only the status text on construction and only "unhook" on activation. It should also check that closing still hands the window settings on through unloaded.